The cleanup of hidden temporary output files on interrupt is bound up with TempOutputFile. That class keeps a global slot table and a static RemovePendingFiles. Tracking the named files that are under way should be a concern of its own, kept out of the file class. The command line's interrupt cleanup should go on working as before.

Today TempOutputFile's source file holds a 64-slot array of atomic char pointers, pending_files, with AddPending, RemovePending and the static RemovePendingFiles. Each slot takes a strdup'ed path by compare-exchange. Any path that finds no free slot is simply left out of the cleanup. RemovePendingFiles exchanges every slot to null and unlinks the path, and that has to stay safe inside a signal handler. OpenNamed, Commit and Discard call the helpers through pending_slot_. I am moving this registry into its own PendingFiles component in the reports folder. TempOutputFile then calls PendingFiles::Add and PendingFiles::Remove and drops the static from its header. The header comment now points at PendingFiles.

The new component must keep the same semantics. Add returns -1 on failure. Remove takes the slot by reference, resets it to -1 and ignores negative slots. The remove-all must stay noexcept and async-signal-safe. The command line's interrupt handler probably calls TempOutputFile::RemovePendingFiles, and it has to be switched over. A test should register files, interrupt or call the cleanup, and check that they are unlinked. It should also check that committed or discarded files no longer appear in the registry.